Reading a folder through the host has no test of its own. We want one that pins what a listing returns. That means every entry that is not hidden, each with its kind. A link that points at nothing still shows up. A name that is not valid in the locale's encoding comes back as readable text but is marked as not usable as a path. A missing folder reads as unreadable. This matters because the Unix read path is being reworked for speed.

On Unix the folder is read with readdir. Until now every entry name went through QFile::decodeName. A separate check then looked for bytes of 0x80 and above and re-encoded the name to see whether it names the same bytes. I am reshaping that so that ASCII names skip the decoder entirely and come straight from Latin-1. Only names with a high byte are decoded and tested for a round trip. Entries can also be dropped by kind before their names are decoded at all. That is the kind of rework that can quietly break the namable flag or the kind of a link, so I want the whole outcome of ReadFolder fixed by a test first.

The test builds a folder holding a plain file, a subfolder, a hidden file and a dangling symlink. It also makes a file whose name carries a raw 0xff byte, created through open() because QFile would encode the name. It then expects exactly four entries, formatted as name, kind and namable, and sorted. The hidden one must be gone; that is probably filtered further up from readFolder. The link keeps its name with the third kind. The bad name decodes to a replacement character and is not namable. The test also checks readable, a case-sensitive volume and a longest name of 255, and that a missing folder reads as not readable.